Printed amounts do not always agree between forms. The letterhead form works out each line's amount from quantity, price and discount on its own terms. It ignores the amount rule that the bill kind defines, which the bill form and stock form follow. For some kinds the same bill can therefore print different line amounts and totals depending on the layout. The settlement variant of the bill form also starts its summary lines too far down, leaving a gap under the header lines, so they should sit directly below it. The stock form's framed rows should look like every other framed table.

Right now each form decides for itself what a line is worth. The bill form and the stock form both go through rowAmount with the kind's Amount setting. The bill form sums inside an inline lambda and the stock form sums in its own loop. The letterhead form instead calls lineAmount on Quantity, Price and Agio directly. That is the cause of the mismatch. Any kind whose Amount rule differs from that quantity×price×discount formula gets a letterhead that disagrees with its other printouts. I don't want to check which kinds are affected. I'll make the letterhead use rowAmount(k.amount, item) for each line, so its page subtotals and running total come from the same rule. Page quantities stay summed from Quantity as before.

Because two forms already build the bill total the same way, I'll pull that loop into a small helper next to rowAmount and sumOf. Both billForm and stockForm will call it. Then the next change to how totals work only happens in one place. The letterhead keeps its own loop because it also needs per-page subtotals and the per-line amount strings, so a plain total helper doesn't fit it.

The stock form also carries a second copy of the framed-row drawing in its drawRow lambda. It has its own box, column rules and padded text with number-column alignment, because the shared row() function always uses kBand as the width and the stock form uses a different band. I'd rather not keep two versions of the row drawing. I'll add a width parameter to row() that defaults to kBand, so existing callers are untouched. drawRow then becomes a call to row() with band. The precomputed edges list in stockForm goes away with it. One difference needs care. The old lambda looped over texts without checking the column count, while row() stops at whichever of cols or texts runs out first. Stock rows with more texts than columns would have read past the edges list before, so the bound is an improvement. I still need to compare row()'s text padding and alignment against the old lambda, which padded by 0.8, right-aligned number columns via isNumberCol, and centred headings. If row() differs, the stock form's look changes slightly.

For the settlement layout, the summary block starts at y = 17, the same as the ordinary bill form's head fields. In settlement mode the first summary line belongs right under the title and NO line, in the company's box. So the starting y becomes 11 when settlement is set and stays 17 otherwise. The step after the last summary line also tightens from 6 to 5.5 so the following table stays close. The non-settlement path keeps its 17.

Edge cases: a bill with no items should give a zero total from the helper, just as the old loops did. Multi-page settlement bills repeat the header on each page, so the new offset applies on every page. On the letterhead, kinds whose rowAmount returns an empty Money will now print zero where lineAmount used to produce a figure. That is intended, but worth checking against real kinds.

Tests should pin down that the letterhead total and line amounts for a bill equal the bill form's total for the same kind, including a kind whose Amount rule isn't plain quantity×price. They should also check that stock form rows keep the same column edges and text placement at the stock band width, and that the settlement summary text lands at y = 11 on each page.